When a server registers a claim and an earlier watched server, now gone, happened to sit at the same memory address, the old watch stays in place. The new claim then keeps the dead server and its old deadline, so it may expire at the wrong time or never for the right server. Each claim should be tracked against the server that actually made it, and its expiry should never be pushed later.

Right now watchClaim keys claims_ by the raw pointer server.get() and calls try_emplace. When a key already exists, try_emplace leaves the entry untouched. A freed server's address can be reused by a new one, so a leftover ClaimWatch can hold a weak reference to a server that no longer exists. In that case the new server's claim is silently dropped. Expiry would then act on a dead weak pointer and the old deadline, not on the live server. I also don't want a repeated claim from the same live server to push its deadline back. The surrounding comment says the expiry should fire while a later claim still waits.

So I'll keep the entry that try_emplace returns. If it wasn't newly added and its server.lock() differs from the incoming server, I overwrite it with a fresh ClaimWatch. Then I set the deadline to the minimum of the stored one and the new one. For a same-server repeat, the earliest deadline wins. For a replaced or new entry, the minimum is just the new deadline. Keeping the raw-pointer key avoids reworking expireClaims, which should still be checked to confirm it handles an expired weak pointer. In sendAnswer I move the send result out of the if-initialiser so the condition reads more plainly, with no change in behaviour. A test should reuse an address, or simulate it, and check that the new server's claim expires on time. It should also check that a second claim from the same server keeps the earlier deadline.